Opening a picture in the flip album's photo view freezes the interface. The full image file is decoded on the user-interface thread every time a photo is shown, and for large pictures that stalls clicks, page turns and stepping through photos. The photo view should appear at once and stay responsive. A picture should be decoded only at the size it is shown, and the user should see that it is still loading.

Right now RenderPhoto loads photoFile_ with LoadPictureFile at full resolution, synchronously, and only then fits it into the margin box. Nothing is kept between calls, so going back and forth re-decodes each file. I'll move decoding onto a small worker pool owned by the widget, keyed by path and box size, since a resize changes the fitted size. I'm not putting a cache around the existing synchronous load, because the first view would still block. In this file the constructor creates the loader and connects its Ready notice to PhotoDecoded. The destructor deletes the loader explicitly, so no decode can deliver into a widget whose members are already gone; the default destructor would leave that to QObject child cleanup, which runs too late. Clear() has to drop the pending state and empty the loader, otherwise a stale result could land in a freshly loaded album.

Hovering a picture record in PointerFeedback is a good moment to prefetch it, because a click opens it. While the decode runs, the photo shows on the background alone under a busy cursor that gets restored afterwards. Tests should cover several cases. A result for a path or box that is no longer current must be ignored. Clear() during a pending decode must leave no busy cursor. WaitForPhoto should deterministically bring up the decoded image.